When the console cannot open the chosen serial port, it says only "Unable to open COM-port". The user cannot tell what went wrong: no port chosen, a bad name, a missing device, a missing group membership, or a port held by another program. The notice should add a second line with the cause and what to do.

The string table currently ends at 161, skipping 155, and holds 51 entries, which the static_assert checks. ConnectPort appends notice 148, 149 or 150 and nothing else. The login tests expect exactly "Unable to open COM-port" for both a missing port and one held elsewhere. I want a second line with the reason, in the same table, so it goes through the same lookup as the other notices. The new entries take ids 162 to 169: no port chosen, not a port name, no such device, permission denied with the group name, in use, not a serial port, a generic system-error entry with the %d code, and no answer from the controller. The last is probably for NoteSilentController after a failed login.

The static_assert moves to 59 entries with an updated range comment, and the help-text check does not change. Only "COM1 to COM96" is promised in the bad-name text, although the scan covers COM1 to COM99. That mismatch still needs a look at what the name parser really accepts. The tests should pin the two-line notice for COM98, for an empty port, and for a port held elsewhere, with the simulator's path standing in for %s. They should also check that the port list is rebuilt before every login dialog.